The movie browser test for a sleeping share is disabled. It asserts that choosing another folder and closing the browser leave a worker held by the share behind instead of waiting for it. It was switched off because it once ran into the suite's time limit, and a test program killed while one of its threads waits on its own share cannot end. That cause is now dealt with elsewhere, so the test should run again. It should also no longer touch the browser after closing has destroyed it.

The test `DISABLED_TheMovieBrowserLeavesAFolderOfTheSleepingShareWithoutWaiting` holds a raw `MovieBrowserController*` from `movieController(browser->window())`. For each case it waits for the drive to hold a request, measures the pause, and checks `movies->isProbing()`. The comment on it gives the reason for disabling: a killed test program whose thread waits on the share cannot end. The sleepy drive is now served by a forked process that ends every waiting request when its test goes. The thumbnail cache no longer waits for its decoders when it ends. With both in place, the hazard the comment names should be gone, so I remove the `DISABLED_` prefix and the comment.

Re-enabling the test brings back a latent bug. One of the cases leaves the folder by closing the browser, and closing probably deletes the controller. Checking `isProbing()` afterwards would then read freed memory. I switch the handle to a `QPointer<MovieBrowserController>` so it becomes null when the controller goes. The check becomes "no controller, or it is not probing". The `select` lambda captures `movies` by value and still works through the `QPointer`. It is only used while the browser is open, which is worth confirming against the cases. The checks on the pause being under `kLongestPause`, and on `workersAlive()` exceeding the count taken before, stay as they are.

With the test running, it pins down three things. Leaving a folder of the sleeping share, by choosing another or by closing, returns quickly. No probing goes on afterwards. The held worker is still counted for the quit.